Opening a database can write to disk before anything has been checked. When the journal looks complete, the index is adopted from it and saved straight back. The journal is trusted on its flag and size alone, so a torn copy or one left by another database can replace the index. Nothing in the saved header lets a later check tell whether the index entries or record bytes were altered. I want opening to load without writing and to accept a journal only if it is whole and belongs to this database. Saves should carry an integrity code, and writes should be refused until the database is checked and allowed, including for read-only opens.

Today `WriteIndexCopy` refreshes the key checksum and writes `header_` and the entries verbatim to whichever file it is given. `SaveIndex` writes the journal, flushes it, then rewrites the index file. `LoadIndex` picks the journal as its source whenever it is flagged `kFlagJournalComplete`, passes `HeaderPlausible` and is long enough for its entry count. It then reads that source and, if it was the journal, calls `SaveIndex` right there. So an open can truncate and rewrite both files on the strength of a flag. There is also no way to tell whether the entries in the journal are the ones that were written, or whether the journal belongs to this database at all.

I want the journal to prove itself. In the journal copy only, I will write a checksum over the header and the entries, computed on a local copy of the header with that field zeroed first. The index file's copy gets zeros there. `JournalUsable` reads the journal's entries, recomputes the checksum and compares it. Journals written by earlier builds have an all-zero field, so I accept those unchecked rather than strand databases mid-save. Beyond that, when the index file's header can be trusted, the journal must match it on type, id base, creation time and salt. The index header counts only if it reads fully, has the expected type and is plausible. For current-scheme headers its key checksum must also match, because an interrupted save can leave zeros or a mix in that file.

A journal that is flagged complete but fails any of these tests should be set aside, not silently reused. One that is merely unflagged is the trace of an interrupted first step and is simply overwritten by the next save. I report the difference through a set-aside flag. If no journal file exists at all, I skip it entirely.

The write that `LoadIndex` does today moves out to a later settling step. When the journal is the source, I clear its complete flag and journal checksum in `header_` and note `replayJournal` in `deferred_`. The intent is that the header later written to the index file carries the same integrity code it already had. That still needs a check against how the integrity code treats those two fields. `SaveIndex` gains a `WriteAllowed` guard up front. It also refuses a current-scheme, password-protected save when no integrity key is held, since such a header must not be written without its code. Sealing happens once, in a new `SealHeader` called before either copy is written. It refreshes the key checksum and, with a key present, computes the integrity code over the header, the entries and per-record digests.

Those digests live in `digests_`, sized to `capacity_` times `kDigestSize`. The buffer is filled with zeros on load and grows alongside the entries in `GrowIndex`. `SetDigest` also resizes it defensively if an index falls past the end. Elsewhere, the header needs the journal checksum and integrity fields. The integrity primitives need to exist. `CompleteSwitch` must stop calling `SaveIndex`, and the open path has to run the check and then settle what is deferred.

Tests should cover the following. An open that finds a complete, valid journal leaves both files byte-identical until settling. A journal with a corrupted entry, or one whose salt or creation time differs from a whole index header, is not used and is marked to be set aside. A zero-checksum journal from older builds still loads. A save on a read-only open returns `kArkReadOnly`. Saving a password-protected current-scheme database without an integrity key returns `kArkNotOpen`.